Playback today stops at the end of each file. Moving to the next track waits for the end-of-media event and then opens the next file afresh, so every track change leaves an audible gap. The player should let the caller name the file that follows while the current one plays. The backend that is playing should take it and go on into it with no end event in between. The player should then report the new track, its length and a position from its start, so that listeners update as they would for a normal change of track.

CPlayer already keeps two paths for media. When mediaIsMp3_ is set, the MP3 component is in use. Otherwise currentMedia_ from the DirectShow backend plays, and PlayerMediaName picks the file name from whichever is active. Nothing lets a caller hand over the next file early. The backends seem to gain QueueNext, QueuedNext and TakeMovedOn for this; the DShow tests show a queued file being taken up with no Completes, a queue forgotten on Stop, and undecodable files refused. So the player needs thin wrappers that pass each call to the active backend.

The hard part is choosing which backend may take a queued path. A file can only be queued into the pipeline that is playing now. If the next file would be opened by the other component, queueing it gives the wrong result. I add a small name check, ForMp3Component, that matches the MPEG audio suffixes the MP3 component would claim when asked first. The MP3 path accepts only those names. DirectShow refuses them only when an MP3 component exists. An empty path always passes through, probably to clear the queue. If the backend refuses, the caller falls back to the normal end-then-open route.

PlayerTakeMovedOn must act like a fresh open once the backend reports it has moved on. It refreshes MediaLength from the right backend, sets openedFile_ to the new name, resets PlayPosition to 0 and sends Change::Track. The backend tests should pin down the no-end handoff. A player-level test should check the routing rule by suffix and the Track notification.